The boy's flash camera, ライト君, is a battle command, yet the story can name it without saying it is a camera. That happens both in the opening and in the first request scene across stages 1–5 that mentions it, and a player who meets the name cold has no idea what it is. Wherever it is first named in each of those places, the line should make clear that it is a camera.

The script tests already check the shape of scenes such as the request scenes and the boss introduction, but nothing checks what the story says about ライト君. Because it is a command the player uses, the first line that names it has to say what it is. There are two separate paths by which a player reaches that first naming: the opening script, and the request scripts for stages 1 through 5. So I need to check the first naming in each one, not just whichever comes first overall.

I'll edit the text so that the first line containing ライト君 in the opening, and in the earliest stage's request scene that names it, also contains カメラ. The test uses a helper that returns the first line with ライト君, or an empty string if there is none. It scans stages in order and stops at the first hit, and it prints the line it found when the check fails. One edge case: if no line names ライト君 at all, the empty string fails the check. That is the behaviour I want, because a command the story never mentions is a gap too.